When the STEM/CBD simulator is opened from the extra-menu dialog, its windows are laid out over the main view. The simulator's picture and the Ronchigram can end up behind other windows that already sit in front of the main view, such as the 3-D view, its dialogs and Image Control panels. The user then cannot see the pictures they just opened. The layout should put the pictures where those windows leave them visible whenever the main view has room for that. It should also still keep the menu panel's own buttons in sight.

OnOpenStemCbd builds the main-view rectangle and clips it to the screen's available geometry. It passes ArrangeStemCbdWindows a single list, keepClear, which holds only this dialog's own frame when the dialog is visible and not minimized. The arrangement's check on a candidate layout turns down rectangles that collide with keepClear and then requires the pieces to be pairwise disjoint. The fallback search that tries STEM and beam-radius panel positions runs only when keepClear is non-empty, and its obstacles are keepClear plus the two panels. Nothing in this knows about the other top-level windows already in front of the main view, so the simulator picture and the Ronchigram can be placed right under them.

I want to add a second list, inFront, taken from the placement scene of the STEM panel: PlacementSceneFor(windows.stemPanel).others. The beam-radius panel's frame has to be dropped from that list because it is one of our own windows and the arrangement places it itself. I only build the list when stemPanel exists.

Why not just append these rectangles to keepClear? keepClear has a stronger meaning. Every arranged window, the panels included, must avoid it, and its edges seed the candidate x positions for the STEM and beam panels. The panels are normal top-level windows and may sit over the 3-D view. It is only the pictures that live in the main view and get hidden behind windows stacked in front. So inFront constrains only simRect and ronchiRect in the whole-layout check: each valid, non-empty one must be ClearOf inFront. The fallback search must also run when only inFront is non-empty, so its gate becomes "not both empty". There, the inFront rectangles join the obstacles handed to the picture-room search. The candidate x lists still come from the main view's edges and keepClear alone.

There are edge cases. With no stemPanel, inFront stays empty and behaviour is as before. If no place clears the windows in front, the existing fallback should still produce something, since the comment promises only "where there is room". I also need to update the declaration of ArrangeStemCbdWindows and any other callers, probably tests, to pass the new argument.

A test should open the simulator with a window such as a 3-D view covering part of the main view. It should check that the simulator picture and Ronchigram do not intersect that window when the remaining room fits them, and that the beam-radius panel is not counted against the layout.